Several forms, among them TForm27, TForm25 and the change-history window, build their read-only row grids by repeating the same seven lines of QTableView setup. Any tweak to how these grids look or select rows has to be copied by hand into each form, and the copies can drift apart. The row-grid setup should live in one place.

In TForm27's constructor, DBGrid is built as a plain QTableView and then set up line by line: object name "DBGrid", whole-row single selection, no edit triggers, and a hidden vertical header whose rows are 20 pixels high. TForm25 and ChangeHistoryWindow repeat the same block for their DBGrid1. The only thing that differs between the copies is the object name. I'll move that block into a free function, newRowGrid(parent, objectName), next to DatasetModel and OwnColourDelegate, because every grid that uses them is set up this way.

The function covers only the setup that all three forms share. Anything a single form adds stays in that form: TForm27's OwnColourDelegate and font, ChangeHistoryWindow's word-wrap setting and accessible name. Subclassing QTableView would be heavier than this needs. The helper has to keep the exact object name, because lookups by name probably depend on it. To test it, I'll check that each grid still has its name, row selection, no editing, and the 20-pixel rows with the vertical header hidden.